In the global search dialog, pressing Esc does nothing while the focus sits in the search text, which is where the dialog opens. Esc only cancels from inside the grid. Esc should cancel the dialog from anywhere in it, as users expect of a confirm/cancel dialog.

Today TF_PesquisaGlobal2 calls LigaConfirmacao with only the OK and Cancela handlers. That helper wires B_OK, B_Cancela and the grid popup's OK1/Cancela1 items. The Esc shortcut belongs to the grid's menu, so it only fires when the grid has focus. The dialog opens with focus in the search field, so Esc there is ignored. The fix belongs in the shared helper in TPainelPesquisa, not in each form. LigaConfirmacao will take the form itself, turn on setKeyPreview, and set an onKeyDown that swallows Key_Escape and calls the cancel handler. Every search form gets the behaviour from that one place.

Because of this, every caller of LigaConfirmacao must now pass *this, including PesquisaGlobal5 and PesquisaGlobal5Report. Other callers probably exist and still need a look. One edge case: the helper replaces the form's onKeyDown, so any key handler a search form already set there would be lost. That needs checking. A test should open the dialog and press Esc with the focus still in the search text. It should confirm the cancel path runs once and the key does not reach the field.